Toolbar and button icons are fetched from each widget's own style wherever they are built, so there is no single place to decide or adjust which icon a standard action gets. All screens, including the forms launcher, should take standard icons from one shared source, so they stay consistent.

Right now the TfForms constructor gives BitBtn1 and BitBtn2 an icon by calling style()->standardIcon with QStyle::SP_FileDialogContentsView. The same pattern appears across the project. TfCliente does it for btConfirmar, TfCaiDia for SpeedButton1, TfPadCad for its Cadastro actions, and BotoesItem::botao goes through parent->style(). Every lookup depends on whichever style the widget reports at construction time. That leaves no hook for substituting or unifying icons without editing every screen.

I'll route these calls through a small shared helper declared in ui/StandardIcon.h. It takes the same QStyle::StandardPixmap enum, so each call site keeps its pixmap choice and only swaps the lookup. I prefer this to a per-form wrapper or a method on Form, because free code like BotoesItem::botao would not have one. Here that means adding the include and replacing the one call inside the loop. The buttons' size, autoDefault and event filter are untouched. A test should check that both buttons still get a non-null icon, and probably that it matches what the helper returns for SP_FileDialogContentsView.